When a page served from the app's own origin offers a file through a generated object URL (a link whose fragment carries the file name), the download often goes wrong. It may fail outright because the blob is not yet known when the request is made. It may save under a generic suggested name instead of the name the page chose. And clicking a second such link right after the first can cancel the first. Page-generated downloads should reliably land in the Downloads folder under the intended name, never overwrite an existing file, and leave no empty files behind on failure.

Today `download_started` hooks only `decide-destination`. That handler builds a path in the Downloads folder from the suggested name with `download_destination` and sets allow-overwrite to FALSE. Object URLs from the page reach `decide_policy` as ordinary navigations of the main view. There they go through the same path as any other navigation, so they are downloads driven by the page's own navigation. If a second link is clicked quickly, the second navigation can replace the first before the download begins. The name the page puts in the fragment is also lost, because WebKit suggests its own.

I want to catch these links in `decide_policy` for the main view, on navigation actions only. The check is a URI that starts with "blob:" plus `local_origin` plus "/" and has a non-empty unescaped fragment. I ignore the decision and start the download myself with `webkit_web_view_download_uri`, using the address with the fragment cut off. The name rides along as object data on the download, and `decide_destination` prefers it over the suggested name. Object URLs without a fragment name still go WebKit's own way. That keeps the change narrow instead of intercepting every blob.

Starting the download myself exposes a race. The network process learns about the blob only after the page's message registering it arrives. A request made earlier fails with an error in the `WebKitBlobResource` domain. So I connect a `failed` handler and retry on a 50 ms timeout, up to 100 tries in all. Each try is counted on the download's data. I retry only for downloads I started, which means the address key is present. I retry only when no destination was ever set, since a set destination means the blob was found and something else went wrong. The error domain must match, and the view must still exist. The view is held by a `GWeakRef` in a small heap struct, so a closed window does not get resurrected or used after free. The destroy notify clears the ref and frees the struct whether or not the timeout ran.

For naming, I switch to a reserving call, `reserve_download_destination`, which presumably creates an empty file under a free name. It probably lives in the helpers file and still needs to be written or checked there. It atomically claims a name, so two concurrent downloads cannot pick the same "unique" path between the check and the write. Because the empty file is now ours, allow-overwrite must become TRUE, or WebKit would refuse to write into it. If reserving fails and returns an empty path, I cancel the download rather than write somewhere unexpected.

That reservation brings a cleanup duty. In `failed`, I take the destination URI and turn it into a path. If it is a regular file of size zero, checked with `g_lstat` so I never follow a symlink, I unlink it. This way a failed download leaves no empty placeholder. A partly written file is kept, since it is not empty.

Tests should cover several cases. The fragment name is used and unescaped, with a counter suffix when the name already exists. A link without a fragment, or with an empty one, is not intercepted. Blobs from other origins are not touched. Retries stop after the limit. A failed download removes its empty reservation and leaves existing files alone. Two rapid clicks both complete. The reservation helper needs its own unit test for collisions and failure returning an empty string.